The Track History window's Save as PDF asks for the file through a file chooser shared by the whole process, and tests can only replace that chooser globally. Every window should be given, when it is built, the dialogs it asks the racer through. Then tests can hand each window its own fake, and the library, compare and track history windows work the same way.

Today `TrackHistoryWindow::savePdf` builds a suggestion. It uses the home folder, or the folder of the last shown history entry's sheet if that entry has one. It then calls `saveChosenPdf(this, m_status, suggestion, ...)`, which probably reaches a process-wide chooser that tests swap in through a static setter. `LibraryWindow` exposes that same global through `setChooserForTesting` and `choose`. I am replacing it with a `Dialogs` value that the window owns. `LibraryWindow` takes it, keeps it in `m_dialogs` and passes it to the windows it opens. `CompareWindow` and `TrackHistoryWindow` take it too. I could keep a static setter on each window instead, but that leaves state shared between tests, and each window would need its own hook.

`TrackHistoryWindow` gains a `Dialogs` parameter before `mainWindow` and stores it in `m_dialogs`. It passes that to the new `saveChosenPdf` overload, which comes from its own `SaveChosenPdf.h` include. The library window header no longer supplies the file chooser. The suggestion logic does not change. Whoever constructs `TrackHistoryWindow`, probably the main window, still needs a look so it passes its dialogs. A test should build the window with a fake. It should check that Save as PDF asks through that fake with the expected suggestion, and that a cancelled choice writes nothing.